In fleet mode every register runs exactly the same command. That works for commands that only read or print, but it breaks for commands that write a file. For example, "upload prices.PLU" across four registers sends every register's output to the same path, and the registers overwrite each other's results. I want a way to write the command once and still give each register its own output file, by putting the register's name into an argument, as in upload {name}.PLU. Commands that do not use this must behave as they do today. The --fleet help text should explain it.

Today `TFleetRunner::ChildArguments(i)` builds a child's argument list from `--program-dir` with the register's `ProgramDir`, `--port` with its `Device`, then the shared `FOptions`, then `FCommand` unchanged. Only the program folder and the port differ between children. The command part is the same for every register, and all the children are started at once.

That is fine for `download`, where every register should get the same price list. It is wrong for anything that produces a file. The relative paths in the command are taken from the current folder for every register, not from the register's program folder, so an `upload out.PLU` run across the fleet has all the children writing to one path at the same time. The user has no way to tell them apart. They would have to give up on the fleet and run each register by hand.

I could resolve relative command paths against each `ProgramDir` instead. That would change what a shared input path means, and the download of one price list to every register depends on it staying shared. I could also add a suffix to output files automatically, but the runner cannot know which arguments are outputs. An explicit placeholder is predictable and leaves every existing command alone. So I substitute the register's `Name` for `{name}` in a copy of `FCommand`, using `QStringList::replaceInStrings`. That replaces every occurrence inside each argument, so `out/{name}.PLU` becomes `out/Till2.PLU`. Working on a copy keeps the member itself untouched for the other registers. I apply it only to the command, not to `FOptions`, because the options configure the connection and the help text talks about COMMAND's arguments. A command with no placeholder comes through exactly as before. I will keep the token in one named inline constant beside the runner, so the code and the docs agree on its spelling.

Besides the runner itself, the header comment on `ChildArguments` needs to explain the substitution with the upload example. The `--fleet` help text in main also has to say that `{name}` becomes each register's name, and that other relative paths are taken from the current folder for every register. That way users know why the placeholder is needed at all.

For tests, a runner-level test should build two registers with a shared option (`--baud 4`) and an upload command whose middle argument holds the placeholder. It should then check that `ChildArguments(1)` gives the exact list: program dir, port `/dev/ttyS1`, the options, then `upload out/Till2.PLU --plu 1-9`. That pins down the ordering, the per-register choice of name, and the replacement inside a longer string. I also want an end-to-end test against the simulated shop started with `--state shop.json`. It checks that the fleet file the shop writes has the expected `[RegisterN]` sections with `Port` and `ProgramDir`. It runs a fleet `download` of three items and checks that the exit status is 0. After the shop process ends, it checks that each register left its own state file (`shop-1.json`, `shop-2.json`) containing `"ITEM 3"`, and that no plain `shop.json` was written. That shows every register really received what it was sent.